The contour tint stages (fill and stroke) colour skin, stubble or chin when the fitted lip outline lies off the real lips, because the mask only keeps to a loosely enlarged version of the fitted contour. The tint should stay on the lips the picture actually shows, with only a small fade beyond them, in 4:4:4 and 4:2:0 and when the face is rolled.

Today `keepMaskOnLips` scales each mask sample by the pixel's lip weight and cuts it to nothing outside `grownLips`, which is the fitted outer contour grown by a quarter about its centroid. If the fitted upper outline sits on the skin above the lip, or the lower one sits on the chin, the grown region takes in that skin, and reddish skin there gets tinted. The skin stages already handle part of this: `upperLipBelowOutline` moves the upper outline down to where pixels turn to lip, using `unlikeSkin` and a luma cut at midway between skin and lip. I want to reuse that work for the lips rather than tune the grow factor.

My plan is to generalise it into `lipInsideOutline`, which searches from either outline inwards, and expose `moveOutlinesOntoLips` with a `LipEdges` choice so the skin stages keep their upper-only `unlikeSkin` behaviour. For `kRedLips` I will use `lipLikeness`, because the dark inside of the mouth is not lip to tint. Luma counts from the skin's level and is full from midway, so a paler lit part still counts as lip. I will take the first quartile instead of the median so that a lip partly in shade keeps its outline where its lit part is. When lips are barely darker than skin, chroma alone decides, and pixels off the picture count as lip. `keepMaskOnLips` will then fade over `mouth.width / 24`, with at least 2 pixels, beyond the moved contour. Tests should check that change off the lips stays under a thirtieth of the change on them, for both tint stages and formats at roll 0 and 20.